When an export replaces a file that another writer keeps replacing by rename, resolving the target can fail or pick the wrong path. If the other writer's rename lands between opening the target and asking the open file for its name, that file no longer has a name. The export then either gives up or, on the host layer, gets back the stale name with a " (deleted)" mark. The export should still find the real target under such contention. It should fail only on genuine errors, never settle on a name the file has lost.

Today ResolveTarget makes the given name absolute and opens it with full sharing. If the file is not found, it takes the given name as the target. Otherwise it asks GetFinalPathNameByHandleA for the final name, growing the buffer once if MAX_PATH is too small, closes the handle and maps the result through HostPath. Any failure of the name query makes the whole resolution fail. So there is a window: another writer can rename a fresh file over the target after our open and before the name query. The file we hold then has no name, and the export refuses to proceed even though the target is right there.

On the host side, GetFinalPathNameByHandleA currently reports "no name" only when fstat fails or st_nlink is zero. The kernel's /proc/self/fd link follows renames, but once the opened name is unlinked it marks it " (deleted)", even while another hard link keeps the file alive. That layer should accept the name it reads only if stat on it gives the same device and inode as the open descriptor. Otherwise it sets ERROR_FILE_NOT_FOUND. Errors other than ENOENT or ENOTDIR should pass through as errno. A real file literally named with the mark is then correctly treated as another file. Failures of fstat itself should report errno, not a blanket not-found.

In ResolveTarget I will pull the name query into a helper, FinalNameOf, which returns false and leaves the last error set. I save GetLastError before CloseHandle so the reason survives. If the name query fails with ERROR_FILE_NOT_FOUND, I loop and open the name again, since the name now points at the other writer's newer file. Any other error still fails at once. Each retry means another writer made progress, so where writers take turns a few retries are enough. A bound, kResolveAttempts set to 100, only stops an endless run of losses, and exhausting it returns false. I considered just falling back to the given name on loss, but that would skip symbolic-link resolution, which this function exists to do.

Tests need to pin down the host's final-name behaviour across rename and unlink cases: a plain rename, renaming to a name ending in the mark, unlinking or replacing while a hard link keeps the file, and unlinking beside a real file that carries the mark. A stress test should run a child process whose threads keep renaming new files over the target. Meanwhile repeated FileReplacement instances must all be Ready, resolve to the canonical target and commit, and no stray files may be left in the folder.